The soil-source exceedance test fills a SoilMaxSampleRecord with a positional brace list. That ties the test to the record's exact field order and count. A layout change can break the build or trip warnings, or it can quietly put values in the wrong fields. The test should say which fields it sets and keep checking the same behaviour.

The test that checks a receptor type with a zero target level sets maxima[1] with six values in order: 1, 0, 10, 10, an empty QString and 99. Someone reading it cannot tell which member each value lands in. If SoilMaxSampleRecord gains, drops or reorders a member, the values shift silently, or the line stops compiling or warns about missing initializers. Elsewhere, PopupItem brace lists are being padded with an explicit QString(), so initializer strictness is probably being tightened across the tests. For this record, adding another positional placeholder would keep the fragility. Assigning the named members HasData, X, Y and MaxValue makes the intent clear.

The old list also set the second member to 0 and the string to empty. Under named assignment those fields keep whatever the VbArray element starts with. I still need to check that VbArray value-initializes its elements and that those members default to zero and empty. The assertion does not change: GetSoilLocExceedances with a zero target level must report 0 exceedances for chemical 1, even when a sample exists with a high maximum.